The wave-file helpers (the format decoded from a sound entry's codes and the builder that wraps sound data as a WAV file) sit in the global namespace. The viewer and its tests now use them too, so they should live in their own shared namespace. The dunmoor sound command must keep writing exactly the same files.

RunSound reads the sound data of an entry and decodes a WaveFormat from the four codes at properties + 6 with FormatOfCodes. It prints those codes and the byte count, then hands WaveFile(format, data) to WriteWholeFile. Once the wave helpers move into the media namespace, these unqualified names stop resolving inside cli, and this file no longer builds. WaveFile might still be found by argument-dependent lookup through the format's type, but FormatOfCodes takes plain codes and would not be. I could put a using-directive or using-declarations inside the cli namespace. I prefer to write media:: at the three uses, because it shows where the types come from and keeps those names out of the rest of cli.

Nothing in the behaviour should change: the same bytes go to the same file and the printed line stays the same. Other callers of these helpers, such as the viewer's sound player, probably need the same qualification and still need a look. A test should check that the WAV file written for a known sound entry is unchanged byte for byte.